The calculation report always prints as a single page: the template's sheet with the record's fields. A record that carries the calculation memorial has nowhere to show it, so the working behind the results never reaches the PDF, the printer or the preview. When a record has a memorial, the report should have a second page for it. That page should carry the same header as the first, so the two sheets look alike, and both pages should be numbered "Página n de N" at the foot. A record without a memorial should still print exactly one page.

Right now DesenhaFicha paints one sheet. It works out the area from AreaFicha, scales the painter so one unit is a hundredth of a millimetre from the printable area's corner, optionally frames the printable rectangle, and draws every element of the template through the file-local DesenhaElemento. It has no idea of pages. Every caller gets one page, and a record's memorial has no place to go. The page count has to be derived from the record, so I'll add PaginasFicha, which returns two when registro.Memorial() is set and one otherwise.

I'll split the painting into DesenhaPaginaFicha, which takes a 1-based page number. DesenhaFicha stays as the first-page call so existing callers and the preview keep working. For printers and PDF writers I'll add DesenhaTodasPaginas. It takes the QPagedPaintDevice, calls newPage() before each page after the first, and stops if that fails. Paged devices then need no loop of their own. The header needs QPagedPaintDevice, and the callers that export PDF or print will probably need switching to DesenhaTodasPaginas. I still need to check them.

The memorial layout will live in its own unit and expose DesenhaMemorial. It should lay its texts out the same way the template does, so I'll make the element painter public as DesenhaElementoFicha and move it out of the anonymous namespace. I'll also move the units constant to kUnidadesPorMm in the header, so both sides agree on hundredths of a millimetre. The local U becomes an alias for it.

The second page should look like the first, but templates differ and I don't want to hardcode a header. My heuristic, CabecalhoModelo, finds the first Linha element in the template's order whose width is at least 0.9 of the usable width. It then takes everything whose top is at or above that line, skipping elements bound to a field and skipping images. Unbound elements are static texts and rules that read the same on any page. Field values belong to the first page's content, and the luminaire's photo does not belong above the memorial. If no full-width line exists, the header is empty and the memorial simply starts at the top. The memorial is drawn into the usable size, in millimetres.

There are some edge cases. If a page beyond the first is asked for but the record has no memorial, I draw nothing but the border, with no footer because the total is one. A page number of zero or less is treated as the first page. The footer is drawn only when the total exceeds one, so single-page reports stay unchanged. It is right-aligned text at size 9, placed in a 60 by 5 mm box whose right edge sits 2 mm in from the right of the usable area and whose top sits 6.5 mm above its bottom. It goes through the same element painter with an empty TCdsDados because it has no field.

Tests should pin down several things. A sample report with a memorial exports to two PDF pages. Page one still holds the eighteen texts and the single image, so the pdftotext helpers need a page argument. Page two carries the header texts and the memorial. Both pages show "Página 1 de 2" and "Página 2 de 2". A record without a memorial stays at one page with no page number. A window-level test should export the report from the preview the main command opens, to confirm the real path produces the second page.